One run of the checks parses the message once and evaluates many XPath expressions against that tree. Today each evaluation builds a new XPath context and compiles its expression again. That includes the same path compiled over and over while the between check walks up through ancestors, and the same paths used by repeated equals checks. For large code-list runs this is wasted work. Evaluations against the parsed message of one run should share their setup, and should compile each distinct expression only once. Results and error messages must stay exactly as they are now, and each evaluation must still be independent of earlier ones.

Right now evaluateXPath does everything from scratch on each call. It takes a context node, creates an xmlXPathContext with the keepQuiet error handler and kXPathOperationLimit, and compiles the expression with xmlXPathCtxtCompile. It then resets node and opCount, evaluates, and frees both the context and the compiled expression. XPathDocument only owns the xmlDoc. Callers such as processEqualsCheckCodeList, processEqualsCheckAgainstNode and localDateText pass it the document node or an ancestor and call the free functions. localDateText evaluates the same local path once per ancestor, so the repeated compile is the obvious cost.

The document already lives for exactly one run, through CheckedMessage::document(), so it is the natural owner of a reusable context and of a cache of compiled expressions. I'll add evaluate and evaluateNodeSet members to XPathDocument. It will hold a context and a map from expression text to the compile result, and the map will use std::less<> so lookups by string_view need no allocation. I could have cached inside the free functions under the engine mutex instead. But a global cache would outlive documents and grow without bound, and tying it to the document keeps the lifetime clear. The compiler's error is cached along with successes, so a bad path fails the same way each time with the same text. XPathResult needs XPathDocument as a friend to construct results.

The risky part is reusing one context. Whatever an earlier evaluation left behind must not leak into the next: contextSize, proximityPosition, opCount, depth, lastError, doc and node. So I'll pull that reset into a prepareXPathContext helper and call it before compiling and before every evaluation. The free function will use the same helper, so both paths behave the same. A namespace node has no usable doc pointer, so the helper keeps the existing rule of setting doc to nullptr in that case. Compiling in the document's context against documentNode() should be fine, because compiled expressions don't depend on the node.

Other changes follow. document() has to return a non-const reference, since evaluating now mutates the cache and the context. The between and equals checks switch to the member functions. The local-node branch of the between check now needs the document, and it returns nullopt if parsing failed. Tests should pin down three things. Repeated evaluations of one expression on different nodes give the same results as the free function. An invalid expression reports the same error on the first and the second attempt. And an evaluation that errors or hits the operation limit doesn't affect the next one.